Many places across the program pump the Qt event queue by calling QCoreApplication::processEvents or QApplication::processEvents directly. There should be one shared project routine for "let pending events run", so this behaviour can be changed, observed or controlled from a single place.

Today the appointment window's resource panel (chkDocRoom_Click, chkUntersuchungen_Click), its entry points, calendar button, text-block menu, the memo and birthday forms, the schema update messages, WaitSeconds, the storage probe, print ending and detail printing, and the unload/reload loops each call Qt's processEvents themselves. Some use QApplication, some QCoreApplication, and some files include a Qt header just for that one call. I'll put a small core routine behind a header in core and have every one of these callers use it. Where the Qt header was only there for processEvents, I drop the include.

I keep each call site's surrounding logic as it is. The unload loops still pump three times. The station-side helper still checks QCoreApplication::instance() first, so that file probably still needs its Qt include, which I'll confirm. A test should pin down that WaitSeconds and the other paths reach the shared routine and still behave as before, and I should search for any remaining direct processEvents calls.